When I switch to the user with id "000001", the main window title reads "Kordalmen - Usuario : SISTEMA ADMINISTRADOR DEL …", which garbles the name "ADMINISTRADOR DEL SISTEMA". The title should show the user's name in its natural word order, followed by " - ", so people can tell who is logged in.

The test for changing user signs in through frmLogin::instancia()->aceptar(). It checks that frmPrincipal keeps the same instance and that gsPersonalId becomes "000001". It then expects the window title to start with "Kordalmen - Usuario : SISTEMA ADMINISTRADOR DEL". That prefix is the user's name with its words rotated. The code that builds the title, or that reads the name from the personnel record, probably puts the name fields together in the wrong order. I still need to look at where the title is set and at how the name columns are combined. The fix belongs there, not in the data.

Once the order is correct, the title should start with "Kordalmen - Usuario : ADMINISTRADOR DEL SISTEMA - ". I am including the trailing " - " in the expected prefix on purpose. It proves the whole name ends where it should and that the separator before the next part of the title comes right after it. Whatever follows that separator stays unchecked. The rest of the test stays as it is: mnu_NI and mnu_seguridad are enabled, and the subwindow count is unchanged.